The test suite has no coverage for units whose firmware declares no HID report IDs, such as the input-only QD-THQ. Without it we can't check that the host still sees byte 0 followed by the payload. The emulated testbed needs to present such a unit, and a transport test should confirm reports arrive correctly.

Right now every emulated unit's descriptor tags each report with an ID. In the ID-based layout the input report carries kInputId, which is 1, in byte 0. OnRead copies the queued report, ID byte included, straight into the caller's buffer. So nothing exercises firmware without report IDs. There the kernel hands over only the payload, and the connection has to supply a zero byte 0 itself. The testbed needs a PlugOptions switch for this. ReportDescriptor should drop the 0x85 items when it is set, and OnRead should skip the first queued byte. I'll make the unit abort when the option is combined with a layout that has state, feature or output reports. A descriptor without IDs can only describe one report, so accepting that combination would quietly produce a device that can't exist.

The test plugs type 9 with the option set. It checks that Caps().uses_ids is false and that Info().input_report_len is still 8, which is the full length including byte 0. It then sets lever 6 to 0xAB. The one report that arrives should be eight bytes, with a zero in position 0 and 0xAB at index 6.